The control panel's check boxes and radio buttons have no test that checks which setting each one writes. If a click handler is wired to the wrong field, or one click flips two settings, nothing catches it. A swapped assignment between, say, "Anneal" and "Inertia" would pass every existing test. I want a test that clicks each box and each speed and edge-constraint radio and confirms that only the intended setting changes. The boxes are the edge, collision, closed-world, anneal, inertia and render toggles. The test should also confirm that the Max edges group applies its row, so these mix-ups fail in CI instead of reaching users.

The existing PanelActions fixture already drives the panel through panelDisplay, panelMouse, panelIdle and findPanelItem. So I can simulate real clicks instead of calling handlers directly, and a test built that way catches layout and hit-testing mistakes as well as wiring mistakes. My plan is one test that holds a table of pointers into world for the eleven check boxes, next to their labels. A second table holds the radios with label, target field and expected value: Fast 3, Slow 1, Pause 0 on speed, and "2" and "No constraint" on edge_constraint. The values for Fast and Slow come from what I expect the panel to assign, so I still need to confirm them against the panel code.

For each control I snapshot all eleven box values and click near the item's top-left corner, offset by 5 pixels. I press and release, then run display twice and idle once, so any deferred handling settles. After that I assert that only the matching box flipped and every other box kept its value. For radios, no box may change, and the radio's field must hold its value. Looping over one combined index keeps the box-toggling check and the radio check together. I index radios at k minus 11 because there are exactly eleven boxes. Comparing against the clicked index works for radios too, because their k never equals a box index.

There are some edge cases. The label "2" is short and could collide with other text, so findPanelItem has to resolve it to the edge-constraint radio; I should check that. A missing label should fail clearly rather than crash, so clickOn returns false and the test uses ASSERT_TRUE with the label. At the end I check that world.maxEdges equals maxEdgesChoices[0].value, which probably reflects the fixture's default row. That assumption also needs verifying.